Several test files define helpers with the same generic names, and some helpers are copied between files. That blocks building the tests together into one program and lets copies drift apart. Each helper should have one definition, and every local name should be unique, with no test behaviour changing.

In this file, bytes_for builds a buffer of 32 + 8·n bytes, where each byte is fill + i·31. suite_from passes that buffer to create_hidden_suite with 5 and 99. The name is generic, and once test sources are compiled together it will probably clash with a same-named helper elsewhere. The related work moves true duplicates into the shared kit headers: append_request, error_of, the page snapshot reader, and the global environment that registers the command registry. This helper is different, because its byte layout exists only for this file's hidden-suite fixtures. Sharing it would be misleading, so I only rename it, to vault_bytes_for, much as model_json becomes lane_model elsewhere.

The body stays the same, so the generated suites stay byte-identical. I still need to find every caller in this file, not just suite_from, and rename them all. I also need to confirm the new name collides with nothing else. The existing tests passing unchanged, and the combined build compiling, is what shows the rename is right.